On the resistor-power chart, the time-axis captions under the horizontal axis are placed at fixed fractions of the chart width. They do not follow how the records are actually spread along the axis, so the times printed can disagree with where the curves sit. Overlapping legend labels are also left as they are. The captions should match the plotted data, and the legends should not collide, as on the other time charts.

Right now drawResistorPowers calls drawTimeAxes before it has worked out the record spacing. PN is computed later, just before mapTime(frame.XL, PN). The axis therefore cannot know the mapping the curves use, and its captions come from fixed positions. drawTimeAxes can now take a time scale built by frame.timeScale(x0, dx), which reads the record times and relates them to x. So I move the PN computation above the axis drawing, assignQuotient of (0.95 − 0.06)·W over N, and pass frame.timeScale(frame.XL, PN). mapTime keeps using the same XL and PN, so the curves and the axis share one mapping. Rebuilding a second, separate estimate at the axis would risk drift between the two.

PN is still initialised to 0, so if assignQuotient leaves it unset, the scale gets a zero dx. TimeScale::x then returns XL for every time, and the captions should probably fall back to quarterLine positions; that fallback is worth checking. Before flushCurves I also call frame.separateLegends(), as drawPowerEfficiency does, so legend labels don't overlap. A test should confirm that the caption centres line up with the x of the matching record times, and that the legends end up apart.